When a new image on a FIS flash is larger than its partition, the resize step can take erase blocks from a partition the update does not rewrite, or move such a partition out of the way. That partition's contents are then lost or misplaced. It also assumes the partitions sit in the flash in table order, which is not guaranteed. On FIS updates, only partitions that are being rewritten anyway should give or take blocks, and only neighbours in the real flash layout should be used. The repartition path should keep its current freedom to use any movable partition.

Today `ErrUPDTAdjustPartitionSize` handles each record with a negative balance by asking `find_donor` for a partner. That function scans the whole table and picks the non-fixed partition, other than the needy one, with the largest balance. Where it lies and whether it gets a new image play no part. The shift pass then walks the table in record order, skips fixed partitions, and moves every later movable partition by the running shift. Each one it touches is marked `fneedupdate = 1`. A final check compares the plan with the original table and refuses overlaps. The comment on the shift pass admits the plan only works if the movable partitions lie one after the other in table order.

That has two problems. On a FIS update, a partition without a new image can become the donor, or can sit between donor and needy and get shifted. Once shifted and marked for update, it is erased at its new place with nothing valid to write there. The second problem is that table order is not flash order. A shift computed in record order can push a partition onto whatever really lies above it, so the overlap check rejects plans that a layout-aware pass could carry out. The repartition path is different: it reformats and may legitimately use any movable partition.

So I will give the function a scope argument. Repartition passes `kAnyMovable`. The FIS callers get the stricter behaviour, probably through a default, which still needs a look in the header. A predicate `may_resize` states the rule once: never fixed, and in the strict scope only records with `fneedupdate` set. I will sort record indices by `start` with a stable sort, so equal starts keep table order. The donor search then walks outward from the needy record in both directions along that order. It stops at the first record that may not resize or lies past `count`, since nothing can move out of the way beyond that point. Among the records it reaches, the largest balance wins, with ties going to the lower record number. I considered keeping the global donor search and relying on the overlap check to catch bad plans. That would reject good plans and still allow an untouched partition to be drained.

The needy partition itself must be resizable, and it gets its own log line so the reason for a refusal is clear. The fixed-partition error stays as it is. The shift pass moves to flash order. A donor below the needy partition makes the shift go negative, the records in between move down, and the needy one's growth brings the shift back to zero at the end of the run. If a record that may not resize would still have to move, I refuse with "would have to move" rather than silently rewrite it. The overlap pass stays as a backstop. "RedBoot" joins the fixed list elsewhere, since a zero data length makes it look entirely spare.

There are edge cases to check. The needy record is always in `order`, so the index lookup is valid. Records at or beyond `count` are never resizable. An all-spare boot loader next to the needy partition must now end in "negative balance", not shrink. Whether the new checks in the FIS caller, which verifies spans and overlaps against directory entries, agree with this rule still needs checking.

The tests must pin down the new behaviour. The existing ones need `fneedupdate` set on the rewritten records. I also want cases for a rewritten neighbour giving a block while a roomier untouched partition is left alone, a short boot loader, an all-spare boot loader, a short untouched partition, and an untouched partition in between that blocks the donor. Each refusal should leave the table byte-for-byte unchanged. A last case should lay the flash out in a different order from the table and show that the resize follows the flash.